The `run` command only prints the human-readable text report. Scripts and other tools that want an analysis's numbers have to scrape that text, which is fragile. Users should be able to ask `run` for the result's values as JSON, via `--format json`, while the text report stays the default.

Today `Dispatch` registers `run` with a required ANALYSIS path and an optional `--decimal-separator`. After validating that the separator is a single character, it calls `Run(jsonPath, decimal[0], out, err)`, which always writes the rendered report. The choice of output therefore has to be captured at parse time and passed down. I'll add a `--format` string option that defaults to "text" and is restricted with `CLI::IsMember({"text", "json"})`, so CLI11 rejects bad values before we reach `Run`. I'll map it to an `OutputFormat` enum rather than a bool, which leaves room for more formats later.

`Run` needs a new parameter, and the analysis handlers need to honour it. The ANOVA path probably reads it through `ctx.json`, writing `ResultDocument("anova", ...)` and skipping the file header and text rendering. Other analysis handlers still need a look. Tests should pin down three things: the default is text, `--format json` emits the JSON document, and an unknown value fails parsing.